Two GUI source files each carry their own identical copy of the helper that turns a blob value into a BMP-decoded QImage. Keep one shared implementation that both use, so picture decoding behaves the same everywhere and any fix applies once.

Both files define an anonymous-namespace `pictureOf(const Value&)`. It returns an empty QImage when the value is not a blob. Otherwise it takes `toBlob()` and calls `loadFromData` with the blob's data, its size cast to int, and the "BMP" format. Because the two copies are duplicated word for word, they can drift apart. A change to the format hint or to error handling would have to be made twice. I'll delete both local copies and include a new `gui/controls/blob_picture.h`, which provides the shared helper with the same behaviour.

The remaining call sites have to resolve to the shared function. If it lives in a namespace or gets a different name, I probably need to adjust the calls in both files. The build also has to list the new source. A small test should pin down three cases: a non-blob value gives a null image, a valid BMP blob decodes to the expected size, and garbage bytes give a null image rather than a crash.